The task grid does not work with a screen reader. The grid has no name. The icon-only cells (done, priority, category, reminder) are read as nothing useful, and the hidden identifier column is exposed as if it were visible. A blind user cannot tell what a task's priority, category, reminder or due date is, or even what the table is.

The focused row is also always written in black, whatever the highlight colour, and done rows keep the normal text colour on their grey background. On some themes either can become unreadable.

The grid should be named "Tasks". It should expose only the six visible columns, and each cell should be spoken by its meaning. Text should stay legible on both backgrounds.

At present the model answers display, decoration, tooltip and alignment roles, but nothing for Qt::AccessibleTextRole. A screen reader falls back to the display text. For the state, priority, category and reminder columns that is empty or just a picture. The header is the same: the done and category columns have blank captions. The view has no accessible name. Qt's default table interface counts every model column, so the hidden identifier column shows up. In the delegate, a selected row gets the active highlight brush and then has Text and HighlightedText forced to black in all groups. A done row gets DoneRowColour but keeps whatever text colour the palette had.

For the text colour, I want one decided value that is written into the palette once, after both backgrounds are known. It starts as the palette's active Text. On selection it becomes ReadableOn(highlight, black), so black is kept where it reads and white is used otherwise. That keeps the existing TheFocusedRowIsWrittenInBlack behaviour on light themes. A done row overrides the background, so its text is ReadableOn(done grey, palette text). I need to check that ReadableOn in ui/Controls.h has that shape.

For speech, I add a SpokenText(task, column) in the model, served under AccessibleTextRole. The state column says "Done", and the check state carries ticked or not. Priority maps the numeric ID 0, 1, 2 to High, Normal, Low through QT_TRANSLATE_NOOP, and falls back to the raw ID when it is not a number in range. Category looks the ID up in FCategoryNames and says "No category" for an unknown one. The due date says "No due date" when it is empty or "none". The reminder column reuses the unreadable tip for unreadable tasks, says "No reminder" when ReminderState is off, and otherwise fetches the stored task through XMLOperation->GetTask. I fetch on demand rather than widening TTaskListEntry, so rows keep only what they draw. The date is formatted with DateToStr and the file's formats, and the time with the locale's short format. If the stored reminder is somehow off, the cell just says "Reminder". headerData gets the same role: "Done" and "Category" for the icon columns, and the display text elsewhere.

Hiding the identifier column needs a custom accessible table for the grid. I install its factory at the top of SetupTaskListGrid, before anything can query an interface. The view's focus and selection events also have to be reported in visible-column terms. QTreeView::currentChanged would send its own accessibility event using raw column numbers, so I override currentChanged. The override repeats the viewport updates for the previous and current rects, calls the new announce helper, and then skips to QAbstractItemView::currentChanged so the tree view's announcement is not sent. selectionChanged does the same: it calls the base QAbstractItemView handler first, then announces the selection. I set the accessible name to Tr("Tasks") during setup.

Other changes needed: the header declares SpokenText and the two overrides, and the new accessible files must be added to the build. The editor form's tab order and labels are being fixed alongside this, but that work is separate from this file.

A test should query the grid's accessible interface. It should check the name "Tasks", six columns and the row count, with a header cell above each column in the child count, and the header descriptions Done, Priority, Task, Category, Reminder and Due Date. It should read every cell name for three kinds of rows. One has a reminder, a category and a due date, with the locale forced to US English for the time format. One is done with low priority and no reminder or due date. One has an odd priority and an unknown category. It should also check that the done cell reports checked, and that no child is unnamed.